When a context's deadline has passed but the timer thread has not reached it yet, asking `done` runs the `onDone` callbacks on the caller's thread. A waiter that asks while holding the lock its own wake-up callback takes, such as a slot waiter, then locks up. Asking whether a context has ended must never run callbacks, and callbacks must still run exactly once.

Today `done` checks `reason_` and the deadline under `mu_`. When the deadline has passed, it calls `finish(Error::deadline())` on the caller's thread, and `finish` runs every registered callback right there. `Slot::acquire` probably asks `done` while holding the slot's lock, and its wake-up callback takes that same lock, so the waiter deadlocks on itself. I want `done` to record the deadline reason and notify `cv_`, nothing more, and leave the callbacks to the timer thread. That requires `reason_` to become mutable, because `done` is const.

Once `reason_` can be set without callbacks having run, `finish` can no longer use "reason set" to mean "callbacks started". I'm adding a separate `callbacksStarted_` flag. `finish` claims it once, and keeps an existing reason, so a cancel after an observed deadline still reports the deadline. Tests need to cover three things. First, with the timer thread stalled, `done`, `err` and `sleepFor` report the deadline without calling the callback, and the callback later runs off the caller's thread. Second, cancel after the deadline runs the callbacks once. Third, a slot wait ends instead of hanging. The header comment should also state the no-callbacks guarantee.